The tool's start-up and shut-down leave two pieces out. While start-up waits on the resource lock, the blocking screen stays silent and tells the user nothing. Worker jobs are never stopped at shut-down, so queued or running background work can outlive the log and the OS object it depends on. I want the blocking screen to react to resource-lock waits from the very start of start-up. I also want shut-down to halt the worker-job system and drop any pending jobs before the log and engine OS object are torn down, so the tool exits cleanly.

Today Startup takes the startup state and enters the program folder. It reads the switches, starts the OS object and log with one "-NullRender" retry, and seeds the random generator. Shutdown closes Kiv::Log, resets g_os and clears record.words[4]. Nothing ties the blocking screen to resource-lock waits, and nothing touches WorkerJobQueue. The main entry point now records the program identity ("KodrinUtil") for the worker-job system, which probably means jobs can actually be queued now. So shut-down has to stop that queue.

I install the blocking-screen hooks with BlockingScreen::InstallResourceLockHooks as the very first step of Startup, before even EnterProgramFolder. That way any lock wait during start-up is already covered. In Shutdown I call Shutdown on the WorkerJobQueue singleton first and then CancelJobs(0, false). The order is chosen so that no new work arrives while pending jobs are dropped, and both happen before the log and g_os go away, since jobs may still log. I still need to check what the arguments 0 and false mean in CancelJobs; I read them as "all groups, don't wait". I also need to check that calling Shutdown on a queue that never started is harmless. That matters because Main probably calls Shutdown(record) even after start-up fails early. The header comment is updated to list the two new steps and to keep the remaining not-yet items.

A test should check that a worker job still queued at shut-down is cancelled and never runs after the log is closed. It should check that Shutdown after a failed start-up does not crash. It should also check that a resource-lock wait during start-up reaches the blocking screen.